Saving one setting should change only that setting's line in the settings file. Today every save rewrites the whole file, so comments, CRLF line ends, a missing final newline, very long values and bytes that are not UTF-8 may not survive, even in lines that have nothing to do with the change. Files already written by the current store must still read the same, and a value written now must come out as exactly the same line as before. The per-user file must stay at the same path and stay owner-only under any umask. A folder that cannot be created must still be reported once, with the reason.

The store wraps a QSettings: the default constructor opens the native user-scope file for the organisation "Vellacourt", and the path constructor opens an IniFormat file. Each save calls createPrivateFile, then setValue and sync, and then sets the permissions to owner-only again. When sync fails, WriteProblem works out a message: either the folder cannot be made or the file cannot be written. The trouble is that QSettings owns the whole file. On sync it probably writes every group and key again in its own form, so a hand-written comment, a CRLF ending or a line whose bytes are not UTF-8 is not kept. The store only needs get, contains and save on section/key pairs, so it does not need that.

I am replacing QSettings with a small line-based reader and writer that works on the raw bytes. The store keeps m_path and reads the file lazily into lines for get and contains. save reads the file again from disk every time, so a value that another run saved in the meantime is not lost. It changes or appends only the one line it needs, and adds the section when it is missing. If the value is already there as given, it writes nothing. The write goes through QSaveFile. One option would be to keep QSettings for reading and only splice lines on write, but then the two sides could disagree on escaping. A single parser that matches QSettings' INI encoding is easier to test.

Matching the encoding is the tricky part. Values have to be written exactly as QSettings wrote them: empty strings, values containing ';', ',' or '=', values with leading or trailing spaces (which get quoted), a value beginning with '@' (QSettings escapes it so it is not read as a typed value), quotes, backslashes, tabs, newlines and control bytes, and non-ASCII text including characters outside the BMP. Keys need the same care. Column-layout keys already arrive percent-encoded, with '|' and non-ASCII characters, and whatever QSettings did to them must be done the same way, including the "\x" form seen in existing files. For lines I do not touch, the bytes are copied as they are: CRLF stays CRLF, a new section is separated with the file's own line end, and a file with no final newline still has none after a value is replaced.

Permissions and paths need attention. The default path has to be the same file QSettings would pick, so I build it from GenericConfigLocation plus the organisation name and check it against QSettings' fileName in the test. A newly created file must come out as 0600 even with a umask of 0. Folder creation now happens in save through mkpath, so "the folder … cannot be made" comes from there, and a file that exists but cannot be read gets its own message. The old way of creating the file first and then chmodding it goes away, along with the test that called CreateOwnerOnlyFile directly. Whether fileName stays on the class needs a look, since perUserStoreIsPrivate still uses it.

The Form1 test that set a scripted failure string should now use a real store whose folder is blocked by a plain file. That way it checks the real message text, shown once, while the boxes keep what is typed.

The tests should cover two things. First, for every awkward value a file written by QSettings reads back through the store, and a fresh save produces exactly the same bytes. Second, byte-level before/after cases: a 40005-character path next to the changed key, invalid UTF-8 before an appended key, CRLF with comments and a new section, and a missing final newline with a layout line present. In each case the untouched value must still read the same, and a fresh store must read back the new value.